Tests against the simulated Tessel server have no way to keep an SDK call in progress. They can count calls and blocks and check the server list, but they cannot hold a worker inside a call, or keep a ticket request pending, to check what product code does meanwhile. Such a hold is wanted, per SDK function and per server, released by the test when it chooses. It must never let a test hang forever.

Today the test-facing header of the simulated server offers only observation. There are call counts, allocated SDK blocks, TesselSimConnectionTimeout and TesselSimCheckServerList. Every simulated call runs straight through, so a test cannot put the product into the state where a worker sits in a call or a request stays pending. I want to add three entry points. TesselSimHold takes a function name, a server name and a limit. TesselSimRelease takes the same function and server. TesselSimHeldCalls reports how many calls and pending requests are held right now, so a test can wait until the worker has really entered the call before it checks anything. A null server means every server. A null function in release or count means every function. The held call itself waits. A request started through a ticket stays pending, but NB_cancel must still end it, because cancelling is exactly what such tests exercise.

A plain hold with no end would turn a product bug, such as waiting on the held call, into a hung test run. So the hold runs out after limitMilliseconds. TesselSimRelease answers true only when at least one hold was ended and none had run out. That way a test that relied on the hold can assert on the answer and fail clearly. The simulator has to implement this behind the calls and the ticket path. Tests should pin down the counts, the effect of cancel on a held request, the timeout, and the release result.